Chart pages show song titles and singer names wrongly in the program that reads them. Any name with uppercase ASCII letters comes out lower-cased. Characters such as '&' or quotes appear as raw entities like "&amp;", because the program takes a chart's link text as it is and does not decode entities. Names on chart pages should read exactly as in the catalogue. The page must still be markup the program can parse, since it lower-cases pages itself before matching.

Today ChartPage builds each row by passing song.title and song.singer through HtmlEscape. This happens in the song link, in the separate singer cell, and in the singer link. It then runs AsciiLower over the whole page before appending kFoot. That does two things the program does not want. HtmlEscape turns '&' and quotes into entities that the program never decodes, so users see them literally. AsciiLower flattens the case of every name, and probably of the hrefs from ChartSearch and SingerSearch too. The lower-casing is redundant anyway, because the program lower-cases the page itself before matching. The header comment for ChartPage should say that instead of implying the server must do it.

My plan is to drop AsciiLower and return the page as built. The literal markup in ChartPage is already written in lower case, so tags and class names stay as the program expects. For the names I still need to escape '<' and '>'. Otherwise a title containing them would open a bogus tag and break the row. Everything else should pass through untouched. HtmlEscape is the wrong tool here, and it is probably right for other pages, so I don't want to change it. A small ChartText helper that replaces only the angle brackets keeps the rule local to chart pages. Names only ever land in text content, never inside attributes, so raw quotes and ampersands do no harm to the structure.

A test should build a chart containing titles and singers with uppercase letters, '&', quotes, and '<'/'>'. It should check that the first three come out verbatim and the brackets as &lt;/&gt;. It should also check that tags and classes are still lower case, and that link URLs keep their case. It should cover all three branches: singer cell, singer shown, and singer hidden.